The test that ties a watch's kind character ('+', '-' or anything else) to which change lists a directory record keeps no longer matches how the watch should behave. It needs to go so the suite stops pinning that behaviour.

Today MyDirKind.SelectsWhichListsExist builds three watches on one temp directory with kinds '+', '-' and 'x'. It removes "gone", writes "new" and rescans each. It then expects that the inbound watch reports only additions and has no removed list, that the outbound watch has no added list, and that the other kind reports both. That fixes one kind-dependent shape of GetAdded and GetRemoved. Since this behaviour is being dropped, the test would pin the wrong contract, so I delete it rather than rewrite its expectations.

The baseline test above stays and still covers that names present when the record is made are never reported. I still need to check callers of GetAdded and GetRemoved that may branch on a null list. Separately, the FUSE fixture teardown collapses to a single lazy fusermount -uz call, so its Succeeds helper and the sys/wait.h include go.